Looking up a line's form happens on the interpreter's hottest path. Today each lookup reads the count of forms given and then follows a chunk pointer before reaching the form. The chunks are also allocated from the heap as numbering grows. I want the lookup to be as cheap as possible while the drop-and-renumber behaviour stays the same.

Today forms sit in 16 chunks of 1024, each allocated with new the first time `own_form` reaches it. `form_of` bounds the number against `g_given`, then indexes the chunk table, then the chunk. I plan to replace this with one static array of 16384 `LineForm`s. The pages of a zero-initialised global are only touched as forms are handed out, so I keep the chunks' lazy cost without the pointer hop. `form_of` can then check against the constant `kForms` instead of loading `g_given`. A form number of 0 wraps to a huge value and still yields null. `for_each_form` and the header comment need matching edits.

The catch is that dropping `f = LineForm{}` in `own_form` means no longer checking `g_given` relies on every slot at or past `g_given` holding a null or foreign line pointer. That holds for a fresh static array. After a drop it holds only if `drop_all_forms` resets each given form completely, line pointer included, so I still need to look at it. Tests should pin down these cases. A line with a stale number after a drop should get null and then a fresh form. Asking for one more form after all 16384 places are filled should trigger exactly one drop. A line numbered 0, or above `kForms`, should have no form.